Each control and collection class puts itself into the type library through a static object built when the library loads. Which types appear then depends on static initialization and on what the linker keeps. Registration should instead be explicit and predictable, with the same classes and enumerations still listed.

Right now rkxButton, like its siblings, defines an anonymous-namespace TypeRegistration whose lambda registers the CCFocusRectConstants enum and then rkxButton().Class(). That runs during static initialization, which is why the file needs framework/Library.h. Nothing else refers to these objects. I suspect that an unreferenced translation unit in a static archive can silently drop out, and the run order between files is unspecified. So the type library's contents can quietly vary.

I'll turn the lambda body into a static member, rkxButton::RegisterTypes(TypeLibrary&), declared in the header next to Class(). The header then includes host/TypeLibrary.h and the source drops Library.h. The enum stays registered before the class, in the same call. Every other class gets the same treatment, so something central, probably in Library, has to call each RegisterTypes. I still need to check that list is complete. The model test should read the library through that central entry point and confirm lines such as "class Buttons noncreatable" still print.